Text handling is scattered across modules. Two separate UTF-8 decoders exist, one in the option parsing code and one in the file-sniffing code. The tar extractor keeps its own Latin-1 conversion for header type bytes. Message quoting and byte-count formatting are declared in unrelated option and download headers. I want one shared copy of each, reachable from any module, so their behaviour cannot drift apart.

Right now the option parsing code carries its own decodeUtf8, which writes a std::uint32_t, plus the hex and hidden-character helpers that quoteText uses. The file-sniffing code has a second decodeUtf8 that writes a char32_t. That one handles ASCII directly and checks the remaining length up front. Both reject overlong forms, surrogates and values above U+10FFFF. The tar extractor has typeChar, which turns one byte above 0x7F into a two-byte UTF-8 sequence. quoteText is declared in the options header and fmtBytes in the download header. Neither place fits a general helper. I'll declare all of these in the shared text header. The char32_t decoder becomes the single one, since its contract also covers sequences cut short by the end of data. latin1ToUtf8 takes a string_view so any length of text works, not just one byte.

Callers now need the text header. The options code probably has to switch to char32_t. The old header declarations go away, and the download header comment drops its mention of table byte counts. Tests should check that quoteText output stays the same, including invalid bytes, hidden characters and quotes. They should also check that truncated and overlong sequences return 0, that a tar type byte above 0x7F still prints as the Latin-1 character, and that fmtBytes is unchanged at 1023 and 1024.